When a seller starts a store-credit ("fiado") sale, the home screen's header still reads "Vendas", so nothing at the top of the screen shows that the cart is in credit mode. In that mode the Vendas section's title should read "Venda Fiada", with "Fiada" in the theme's failure red and a credit-card icon beside it. It should switch back to "Vendas" as soon as credit mode ends. Other sections keep their plain titles. Returning to Vendas while still in credit mode should show the credit title again.

Right now `rebuild()` sets the header title with `m_header->setTitleText(section->label)`, which is plain text taken from the navigation item. Nothing in `HomeScreen` listens to `SalesProvider`, so entering or leaving fiado mode cannot change the header. I'll route title setting through one helper, `_setSectionTitle(key, label)`, and call it from `rebuild()`. For the "vendas" key in fiado mode, the helper builds a small widget with an icon, a white "Venda " label and a red "Fiada" label, and passes it to `m_header->setTitle`. In every other case it keeps using `setTitleText`. Both labels get `Qt::PlainText`. The red label gets an object name so a test can find it.

To react to the mode changing, I'll connect to the provider's `ChangeNotifier::changed` signal. I could call `rebuild()` on every change, but the sales provider probably notifies on every cart edit, and rebuilding tabs, actions and pages for each one would be wasteful. Instead I'll remember the current title key and whether it is showing the fiado form. The slot returns early unless we are on "vendas" and the fiado flag has actually flipped. When it has, it redraws only the title, finding the section's label in `_navigationItems`.

The test should open home as owner and check that the title words start as just "Vendas". It then calls `setFiadoMode` on the provider and expects the words "Venda " and "Fiada", with the red color name present in the stylesheet of the `headerFiadoWord` label. It should move to Estoque and see a plain "Estoque", go back to Vendas and see the credit title again, and finally call `clearFiadoMode` and see "Vendas". To read the words, the test takes the label text when the title is a single label, or collects the non-empty child label texts when it is a composite widget.